The schema upgrade can only build and upgrade the Jet data file. Now that the data engine opens ODBC connect strings, and the tool accepts a server database in place of the file, running the upgrade against a server has two problems. The step statements are written for the file engine. And the server folds bare table and column names to lower case, so the schema it creates would no longer match the names the program and its checks expect. The upgrade should create the schema on a server database with the names spelled exactly as on the file.

Today each upgrade step is a plain function that returns its statement list with no context. `upgrade` runs those statements in a transaction with `dbFailOnError` and stamps the version property after step 1. Nothing in that path knows whether the database is the file or a server reached through ODBC, so every step has to emit Jet dialect. Since the engine now gives ODBC connections to a real backend, a server database will reach this code, and there a bare identifier such as Company or VisitType would be folded to lower case.

I will give each step's statements function a `Store` argument, declared in the header as File or Server, so each step can choose its dialect. I work the store out from the connection: a connect string that, once trimmed, starts with "ODBC;" in any case means Server, and anything else means File. That is the same test the engine uses to pick its backend, so the two cannot disagree. The alternative is to let every step quote its own names by hand, but that would spread bracketing through every statement and drift as columns are added. Instead I add one `bracketNames` pass that puts brackets around any word that is a schema name. The set of names comes from the data already used for comparison: the views, the written tables with their columns, the text lengths, and the four base tables. The set is built once, in a static.

The scanner has to leave quoted literals alone, because a literal may hold a word that is also a column name. An unterminated quote runs to the end of the statement. Words are a letter or underscore followed by letters, digits or underscores. Keywords such as SELECT are not in the set, so they stay bare. Any name the statements have already bracketed gets a second pair, since the scanner copies the bracket characters and still brackets the word inside them. Whether the Server statements then go through `bracketNames` is decided in the step functions, which still need a look.

Tests should check that schema names get brackets and keywords do not, that literals and unterminated quotes come out unchanged, and that each store gets its own statements from `version1Statements`.